An outgoing connection attempt cannot be cut short today. When the application is shutting down, a thread stuck in a connect waits out the whole timeout before it notices, which delays teardown. The wait should end promptly once a stop is requested.

At present, CSocket::ConnectTo starts a non-blocking connect. On EINPROGRESS it makes a single PollFor for POLLOUT that runs until Clock::now() + timeout. Nothing can interrupt that poll, so a session being torn down has to wait for the full timeout. The destructor sets stop flags and calls Shutdown on listening and pending sockets, but a socket that is still connecting is never woken by any of that. I plan to give ConnectTo an optional const std::atomic<bool>* stop, defaulting to nullptr so that existing callers keep their behaviour. The single poll becomes a loop of polls of at most 50 ms each, capped at the deadline, and the flag is checked between them. Waking the poll through a pipe or eventfd would react faster, but it costs another descriptor for every attempt. A 50 ms check is cheap and fine for shutdown.

On edge cases: if the flag is set or the deadline passes, ev stays 0, and the existing ev <= 0 test returns an invalid socket. A zero timeout now skips the poll entirely. Callers that want early exit still have to pass their flag, and which ones should do so needs a look. A test should set the flag while connecting to an address that never answers, then check that an invalid socket comes back well before the timeout.